The SMTP client reads a server's reply for as long as the server keeps sending continuation lines or blank lines. A misbehaving or hostile server can flood "250-..." lines or empty lines forever, and the client keeps reading, logging and buffering them with no end until an outer deadline ends it, if one is set. A reply past a sensible number of lines, blank ones included, should fail with a clear message that gives the line limit. Nothing after that point should be read or logged, and the connection should close cleanly with QUIT. A reply exactly at the limit must still work.

Today ReadReplyLine loops on FConnection.ReadLn, trims each line and skips blank ones. ReadReply keeps appending lines until one is shorter than four characters or starts with the end mark taken from the first line's code. Nothing counts the lines. A multi-line reply that never ends grows the vector without bound, and a stream of blank lines never leaves the inner loop at all. The only thing that stops it now is the overall conversation deadline, which is why an existing test floods "250-more" and relies on that deadline.

I'll give ReadReplyLine a counter passed by reference and shared by all the calls for one reply. It increments on every physical line, blank or not, and throws EIdReplyTooLarge once the count passes MaxReplyLines. Counting inside ReadReplyLine, and not in ReadReply's outer loop, is the point: blank lines are consumed in the inner loop, so a per-entry count would miss an endless run of them. The limit is a constant, kMaxReplyLines = 1000, since a real EHLO reply has a few dozen lines. It is exposed as a public MaxReplyLines member so tests can change it. Throwing before the read means line 1001 is never requested. Whatever is already buffered in the block that held line 1000 is the most that gets read.

Edge cases. A reply of exactly 1000 lines must pass, so the check is strictly greater-than. A greeting of 1000 continuation lines followed by a final line is 1001 lines and must fail. A pure run of blank lines after a valid greeting must fail on its own count. The existing deadline test must now set MaxReplyLines to SIZE_MAX so it still proves the deadline ends a reply by itself, not the new bound. I still need to check that EIdReplyTooLarge is caught where other reply failures lead to disconnect and QUIT. The HTTP side is getting the same exception for its head and body bounds, so the type should be shared.

The test drives the client over TIdMemoryTransport, with a recording intercept that outlives the client. Each case supplies the bytes that may be read plus what follows them. It asserts the exact message text, and that the bytes received stay within what may be read plus one RecvBufferSize. For failures it also asserts that the client is disconnected, that the last logged event is "disconnect", and that the peer's sent bytes end with "QUIT\r\n". A case at exactly the bound confirms that connecting still succeeds.